Resting the mouse over a toolbar button or another control shows no tooltip today, because the emulated windows have no way to tell the real toolkit what tip belongs under the pointer. Hovering should show the right tip, and the tip should go away once the mouse leaves that button.

The core input layer turns toolkit events into queued messages for the emulated windows. Nothing asks a window for a tooltip, though. The toolkit side, a Qt widget, gets a ToolTip help event with a point in the top-level client area. The core has to find the child window under that point, ask it for its tip, and return the text and area in surface coordinates. I am adding a query function, toolTipAt, next to controlTextEdited. It sends WM_GETTOOLTIP with a TOOLTIPREQUEST. childAt maps the point into the target's client coordinates, and clientOriginInSurface maps the returned rectangle back into the top level's coordinates. That rectangle lets QToolTip hide the tip when the mouse moves off the button.

Edge cases. A top-level window that is gone or that refuses input, for example one disabled under a modal dialog, gets no tip. The text buffer is fixed at 80 chars and a window may fill all of it, so I force the last byte to zero before copying it out. The text and area pointers may be null. Tests should check that a toolbar button returns its tip and an offset rectangle. They should also check that a disabled window and a spot with no tip both return false.